The fast LZW encoder used when saving GIF sub-images costs more up front than it should. Every thread that saves an image pays to zero a large run-code table before any pixel is encoded. Saving with a full 256-colour table still scans all the data for its largest byte, even though the result cannot change the outcome. The run-detection sampling also forms an index one before the start of each sampled stretch. Small and mid-sized saves should start cheaply, and the encoded output must stay byte-for-byte the same.

TFastLZWEncoder keeps run_codes_ as a std::vector of 256 * kRunCodes uint16_t entries. The constructor value-initialises it, so a fresh encoder zero-fills the whole table even if the image holds few or no runs. Since SaveImageToStream keeps the encoder thread_local, each new saving thread pays that fill. The zeroes are never needed, because entries are only read after being written. I want to allocate the table with std::make_unique_for_overwrite into a std::unique_ptr<std::uint16_t[]>. Then only the pages for pixel values that actually form runs get touched. The header comment should state that invariant, and the header needs <memory>. I have to confirm the invariant holds. run_known_ starts at 1 for every value, and entries are written at indices 2 through run_known_[v]. So every lookup in the run fast path must use a run_length between 2 and run_known_[pixel]. I also need to check that ClearTable resets run_known_ for each pixel in run_pixels_, so a reused encoder never reads stale codes as valid.

In MostlyRuns, the inner loop compares p[k] with p[k - 1] while k starts at 0 as a size_t. So k - 1 wraps, and the code relies on pointer wrap-around landing on pixels + offset. I'll start p at the stretch itself and compare p[k + 1] with p[k]. It tests the same pairs with no wrapped index. While here, I'll cast pixel to std::size_t before multiplying by kRunCodes, so the index is computed in size_t whatever type pixel has.

In SaveImageToStream, the max_element scan only checks that every byte fits below colours. With colours at 256 or more, every uint8 byte already does, so the scan can be skipped. Tests should check that the fast path still matches TLZWEncoder's output. They should cover run-heavy and noisy data, repeated saves on one thread, 256-colour images, and inputs near the 2 * kStretches * kLength threshold in MostlyRuns.